When a fast compiler prints a lot, the build output window becomes the bottleneck. A build whose compiler emits tens of thousands of warning and error lines, many of them clickable file locations, takes far longer through the program than running make on the same Makefile by hand. The output window should keep up with such output. Every line must still appear, in order, with the same colours, fonts and working links as today. The view should still follow the bottom when it was there. Anything that reads the window's text must see every line written so far.

Today every message, error and success line goes through appendText, and from there into appendParagraph. For each line that path reads the scroll bar, makes a fresh cursor at the end of the document, opens and closes its own edit block, inserts a block and fills it, then calls showNow. Links are worse. appendLink builds an HTML string around the text and hands it to insertHtml, so the HTML parser runs for every location line. errorLink first escapes the angle brackets so the text can pass through that parser. showNow already limits processEvents to once every 10 ms, but the document work itself happens once per line. With output where half the lines are links, that per-line cost outweighs the compiler.

My plan is to stop touching the document per line. message, error, success and richText will each record the format, the text and whether it is HTML in a pending list. A single-shot timer with zero interval flushes the list, and it is started only when it is not already running. The flush opens one edit block, reads the scroll position once and appends every waiting paragraph. After that it restores the current char format to m_messageFormat and scrolls to the bottom if the view was there. I also want showNow to flush before it calls processEvents. Then a long operation running on the window's thread still shows lines at the same throttled rate, but each repaint takes in a whole batch. I considered keeping per-line inserts and only cutting the repaints, but the edit-block and parser cost would stay.

For links I want to skip the parser whenever I can. If the text contains neither '<' nor '&', it carries no markup. In that case I can build the anchor char format directly: the base format with anchor set, the href "file#line.column", and the foreground and underline taken from m_linkFormat. Italic or bold are added when m_linkPrefix contains "<i>" or "<b>". I still need to check that m_linkSuffix only closes what the prefix opens, because the direct path ignores it. Text with markup keeps the old HTML route. errorLink can always take the direct path. Inserting plain text shows '<' and '>' literally, which is what the escaping was for. One difference is that '&' now also shows literally instead of being read as an entity.

Every reader has to see everything written so far. So textView and plainText flush first, and that means they can no longer be const, which the header must reflect. applySettings flushes before it restyles existing links, so queued links get the new style too. clear drops the pending list, otherwise stale lines would reappear after the clear. queue still returns early when there is no view, so nothing builds up then.

There are edge cases in the flush loop. When the document is empty, the first paragraph must set the block char format instead of inserting a leading empty block. Every later paragraph gets a new block with a default block format and its own char format, so the colour does not leak from one line to the next. The timer is parented to the window, so it cannot outlive it.

Tests should check several things. plainText returns every line in order right after writing, without the event loop running. clear discards lines that are still queued. A plain link and a marked-up link both end up with the href "file#line.column" and the link colour. errorLink text containing '<' comes out literally. A view scrolled to the bottom stays there after a batch. A benchmark should compare a large build, with plenty of link-heavy compiler output, against running make alone on the same Makefile.